Removing the LINE entities that collinear merging has absorbed is wasteful today. For each absorbed record the merge code builds a throwaway line record, copies its handle in, prepends the removal mark, and passes the batch through the general line-edit path. That path then parses the marks back out to learn that every entry is a removal. All the caller has is a list of handles to delete. I want a direct way to erase LINE entities by handle, with the same one-walk cost and the same result in the buffer, minus the record copies and mark round trip.

Right now `ApplyLineEdits` does two jobs. It turns a vector of `TLineEnt` into an `EditPlan` through `PlanEdits`, reading the mark at the front of each handle. Then it walks the buffer once with `ForEachEntity`, matching LINE handles against the plan, setting coordinates, and collecting ranges to erase for entries marked removed. `RemoveMergedLines` only ever needs the erase branch. Even so, it allocates a `TLineEnt` per handle, copies the handle string, and calls `EditMark` with `LineEdit::kRemoved`, which inserts a character at the front of the handle. `PlanEdits` then strips that character off again.

I'll split the walk out into `ApplyPlan`, which takes a ready `EditPlan` and lives in the anonymous namespace next to the helpers. `ApplyLineEdits` then just becomes `ApplyPlan(PlanEdits(lines), buffer)`, so its behaviour stays as it is. A new public `RemoveLinesByHandle` takes string views. It sizes an `EditPlan` by `handles.size()`, calls `plan.Add(handle).removed = true` for each, and hands the plan to `ApplyPlan`. I prefer this to making `RemoveMergedLines` cheaper inside the old interface, because the plan is already the right shape and only the mark parsing is in the way. Its declaration has to go in the header. On the merge side, `RemoveMergedLines` collects views of the non-empty handles. Those views point into `records`, which outlives the call, so lifetime is fine.

Edge cases: an empty handle list gives an empty plan, and the early `Empty()` return leaves the buffer alone. A handle that appears twice should fold into one plan entry, but I need to check that `Add` returns the existing entry rather than adding a second one. Tests should check that removing by handle erases exactly the LINE entities with those handles, and that non-LINE entities with a matching handle survive. They should also cover an empty list and an unknown handle, and confirm the merge results in the buffer match the old path.